The simulated PIC16F877 has no USART, so firmware that uses the serial port gets no response from it. We want the core to carry a USART that is wired to the I/O ports like the other peripherals. We also want something outside the chip, such as a serial line that keeps time by the core's event schedule, to be able to go away before the core does. When it goes away, it must leave no dangling events and take no part in later resets.

The core builds its peripherals in the constructor's initializer list. Timer0 through the A/D converter each get the core and, where needed, ports_ or pinBus_. The USART needs the core and ports_, so I construct usart_ last, after adc_, matching its declaration order in the header. The serial line on the far side is different. It lives outside the chip but schedules events through addEvent, and addEvent enlists the owner in peripherals_ and appends a slot to events_. Nothing today takes those out, so if the line object is destroyed first, the core keeps a raw pointer to it in both places.

I'm adding forget(p). It erases p from peripherals_, clears the owner and sets due to kNever on each of p's slots, then calls findEarliest so the cached next event no longer points at a dead slot. I keep the slots in place rather than erasing them, because slot numbers are indices that other peripherals hold. To stop the vector from growing each time a line is attached and detached, addEvent now reuses the first slot whose owner is null. A test should attach a line, forget it, and check that no event fires and that a reset skips it. It should also check that a new addEvent returns the freed index. The event dispatch and reset loops still need a look to confirm that a null owner is never dereferenced.